Two parallel loops in the volume code can take the whole program down when memory runs short. When reading a set of pictures in parallel, a picture that cannot get memory raises an exception inside the parallel loop. Flipping a volume in Y also needs a spare buffer of one slice for every thread, which can fail the same way. An exception that escapes an OpenMP loop ends the process. A picture load that runs out of memory should reach the caller as an ordinary out-of-memory error. The Y flip should need no extra memory at all.

Today readPictures calls allocateFromFile for each file inside an `omp parallel for`. That call can throw, probably std::bad_alloc, while it allocates an image. Nothing catches it inside the region, and under OpenMP an exception leaving a worker means std::terminate. So the user loses the session instead of getting a message. The t_flipVolumeY function opens a parallel region in which every thread builds a std::vector of one slice as scratch. It then copies the rows reversed into that buffer and copies them back. The vector's allocation can throw in the same unguarded spot, and it costs a slice of memory per thread for no real need.

For the loader, I want to collect the exceptions instead of catching and swallowing them. TOmpExceptions, the helper from geom/omp_exceptions.h that other parallel loops in the project also use, does this. I wrap each allocateFromFile call in errors.run and call errors.rethrow after the loop. Rethrowing comes before the loop that reports unreadable files, so an out-of-memory failure reaches the caller as an exception, not as a "cannot be read" message. The progress counter still advances for a picture that threw, which keeps the step reporting monotone.

For the flip, no allocation at all is better than guarding one. I swap row y with row H-1-y in place for y below H/2, using t_swapBytes from volume/volume_values.h. That file probably holds the shared helper that the Z slice flip elsewhere now uses too. With an odd H the middle row stays put, and H of 1 does nothing. Tests should check the Y flip against a reference for odd and even heights. They should also check that a forced bad_alloc during a picture load propagates to the caller rather than aborting.